Pressing F1 in the custom group dialog does not open the help page that explains custom groups. The other windows are gaining context help, so F1 here should open the custom group topic. That way users reach the right explanation from the dialog they are working in.

TfrmCustomGroup::BuildWindow sets the window flags, fixes the size at 483 by 396, sets the font and the teal palette. Nothing in it tells the help system which page belongs to this dialog, so F1 here can't land on the custom group explanation. The other windows are being wired up through the shared helper in forms/HelpContext.h. The settings dialog tags itself with Preferences, and the main menu's custom group command is tagged with HelpTopic::CustomGroup. So the topic already exists, and the dialog should point at the same page as the menu item that opens it.

I'll include the header and tag the dialog itself right after setFixedSize. That is simpler than tagging child widgets one by one, since the whole dialog is one topic. It fits as long as the helper probably resolves the topic by walking up to the nearest tagged ancestor, which is worth a check. A test should open the dialog, send F1 from a child control, and confirm the CustomGroup topic is requested.